The demo people generator and the code around it do not match the project's formatter. Many lines run past the column limit, and others use hand-made alignment that the formatter would not produce. Running the formatter over these sources rewrites large parts of them, so real edits get lost among unrelated whitespace churn. I want the generator, its tests, the row header and the table writer brought into the formatter's layout. Behaviour must not change: every name, city, layout field and generated value stays exactly as it is, and the existing tests should pass as they stand.

The generator source is laid out by hand. The first-name, last-name and street tables are packed several entries to a line. `AddressesLayout` arranges its field descriptors in two columns. Several single-line `if` statements run past the column limit, and the `members` computation in `GeneratePeople` and the `address` lambda's parameter list are wrapped differently from how the formatter would wrap them. The trailing comments in `PhoneNumber` are aligned by eye, and `Text` and `Day` are wrapped differently from each other. None of this is wrong in behaviour, but the formatter disagrees with almost all of it. Anyone who formats the file before an edit ends up with a large unrelated reflow.

The cleanest fix is to accept the formatter's output wholesale rather than argue with it line by line. I could keep the hand-made two-column `AddressesLayout` or the packed name tables by wrapping them in format-off guards. That would leave pockets the tool does not own, and those pockets would drift again. So I let the formatter decide. The name tables become one entry per line and the layouts hang off the opening brace. The long conditions break after the `if`, and the `FieldValues` initializers settle into the formatter's own columns. It is longer, but it is stable.

The one place I have to watch is the adjacent string literals, such as "Ren\xE9" "e", "A\xEF" "da", "Garc\xED" "a", "Schr\xF6" "der", "Stra\xDF" "e des Friedens" and the Montréal city entry. They are split on purpose: a hex escape keeps consuming hex digits, so fusing the next letter into the same literal would change the byte. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them into one element. I must not "tidy" them into a single literal. I also need to be sure each pair stays inside one element, so the array counts of 40, 34, 16 and 12 still hold. A stray comma would break the build on those sizes, which at least makes the mistake loud. The same care applies to the windows-1252 password literal in the tables test and to the Montréal strings in the CSV test.

The same formatting pass covers the neighbouring files. The test files get their over-long `EXPECT_EQ` calls, range-for and table rows wrapped. The `TIndividualRow` initializer and the expected vector are reflowed. The row header's `geographicZone … dpSort` declaration now fits on one line. In the table writer, the `TypeCode` switch cases move their `return` statements onto separate lines, and the `push_back`, `IndexDefinitionOn` and `CreateTable` calls are rewrapped. In every one of these files the tokens stay the same, and only whitespace and line breaks move.

Other edge cases are minor. The inline comments in `PhoneNumber` ("12 characters", "14, the column", "past the column") must stay attached to their branches. The comment in `GeneratePeople` about numbers the extract has no room for stays above its `if`. The lambda in `DemoFamilies` keeps its parameter order.

No new test is needed, since nothing observable changes. The existing tests are the check. The seed-determinism test pins the generated rows, the stored-text and CSV tests pin the exact windows-1252 bytes, and the table read-back test pins the layouts. If all of them pass unchanged, the literal concatenations and field lists survived. I will also run the formatter a second time to confirm the output is idempotent, so the next edit starts from a clean layout.